An ATOM or HETATM record that holds a tab, or has stray text after a coordinate's number, is read silently today. A tab shifts the columns, so the atom lands at wrong coordinates and nothing tells the user. The reader should keep reading such records by their columns as it does now, but print one warning at level 1 for each. The warning should quote the line with the tab made visible, say whether it holds a tab or has text after a coordinate, and give the coordinates that were read. Tabs in other record types stay silent.

Today the reader takes each fixed field the way formatted extraction from a stream would. It skips leading white space, takes the longest prefix that forms a number, and ignores the rest. A field with no readable number makes the record corrupt. Otherwise, whatever follows the number is dropped without a word. That keeps the reader in step with extraction, but it also hides a real hazard. A line where someone put a tab in place of spaces has every later column moved. In the sample GNRA line, one tab in place of four characters at column 26 moves the coordinates by three, so they read as 4.386 1.040 2.969 and not -154.386 -241.040 202.969. Trailing junk such as "12.3ab" loses its tail without comment too.

I don't want to expand tabs to tab stops or reject the record. Both would change what gets read, and the number paths are built so that the in-place conversion and the stream always agree. I'd rather keep the values exactly as they are and report them. To know whether anything follows a number, the field readers have to tell me where the number ends. So extractField, decimalField and readField will return the end of the number, or null when there is none, instead of a bool. A small check then tells whether anything other than blanks lies between that end and the end of the field. For extractField, the end comes from what the stream has left unread, or the field end when it reached eof.

The warning applies to atom records only. A tab anywhere in the line counts, including the element columns, where it moves no coordinate. HEADER and REMARK lines with tabs must stay silent. One record gets one warning even when several coordinates carry trailing text. When both problems are present, the tab is the one named. The message reads "Warning: ATOM record {…} holds a tab; its coordinates are read as x y z." or the "has text after a coordinate" form. The values are printed with three decimals, the HETATM name is used when that is the record type, and the line is quoted padded or cut to 80 characters as elsewhere. A corrupt record keeps its existing "ignored corrupted" warning and no other. A tab followed by "abc" in the x field fails extraction, so the corrupt message must not be joined by a tab warning.

Residue-number fields are not coordinates, so text after them stays unwarned. I'll keep the existing behaviour there rather than widen the change.

In the tests, the quoted helper needs to show a tab as \t, the way the warning prints it. NumberFields already compares each coordinate field against stream extraction. It can also read the remainder of that stream. If the field is a floating-point one and either the remainder holds something other than spaces or the field holds a tab, it expects the warning with the extracted x and zeros for y and z. Otherwise it still expects silence.

A new test at gErr level 1 should cover five cases: the shifted line and its moved values, a tab in the tail with the values unchanged, a HETATM record with two bad coordinates and a single warning, the corrupt tab-plus-letters record, and header and remark lines with tabs that produce no output.